A reader can open a freshly created channel and read all zeros. That happens because the region and its mutex are published before any content goes in. A channel should hold real content from the moment any reader can see it, so readers never report a zeroed, meaningless state.

Right now ChannelWriter::Open creates and maps the region, creates the shared mutex, and returns. The first Publish only happens afterwards. In between, a reader can open the mutex, lock it, and copy out a zero-filled region. To fix this, Open has to take the first ChannelState. Readers only open a channel once its mutex is usable, and they only read under it. So if no usable mutex exists yet, I can write the first state without the lock, before creating the mutex. If a mutex is already usable, for example one left by a restarted server, a reader may already be holding it. In that case I create or open the mutex and then Publish the first state under the lock. I could always lock first, but on a fresh channel that still leaves a window where the mutex is visible and the region is empty. I'll probe for the mutex with a private helper that opens it and closes it again.

Every caller of Open needs a first state. The bridge receiver passes the sample it just decoded. The publisher builds the state for round one with a shared helper and still writes that round normally afterwards. The replayer stamps the timestamp and passes the channel's state, and the fault test passes an empty state. While I'm in CopyIn, I'll also cap the description at maxDescriptionLength. A test should check that a reader never sees a zeroed published channel, and that a restart where the mutex already exists writes the first state under the lock.